The effects panel offers no one-click way to make a scanned sheet's paper white, and straightening a skewed plan is reachable only from the edit menu. Users want both as panel buttons beside the fine-turn controls, each doing its work when clicked.

connectProcessingHandlers builds a table that pairs each panel QPushButton with a MainWindow member handler. It then connects each button's clicked signal through a lambda that calls the member. The panel is getting two new buttons, btnWhiten for 用紙を白く and btnDeskew for 傾き補正. Without entries in this table they would appear in the panel but do nothing when clicked. I add both pairs to the same table rather than writing separate connect calls, because that keeps the wiring uniform.

The deskew button has no handler of its own. It is meant to act exactly as the edit menu entry does, so it points at mnuEditDeskew_Click. btnWhiten_Click is a new member, and its body still has to be written elsewhere. Both pointers must already be created by buildEffectsPanel before this runs, or connect would get a null sender. That ordering needs a check. A test should click each button and confirm the canvas changes in the expected way.